Every setting the program keeps is spelled out as a bare string key wherever it is read or written, and each reader repeats its own default. Keys are easy to mistype, and two readers can quietly disagree on a fallback. The settings should be defined once, with their keys and defaults, and stay compatible with values already stored. Also, writing the autostart entry can leave a half-written file behind.

Here `ContactBook` keeps the contacts file path under a private `contactsKey` constant. Other files repeat their own literals: the reminder settings with a default of true or false at each call, and the benchmark sets "contacts/file" by hand. I am collecting every setting into one typed table next to `settings()`, each entry holding its key and fallback. A shared list of key strings alone would not carry the type or the default, so readers could still drift apart. `fileName()` and `open()` then read and write `setting::contactsFile`, and the local constant goes. The key text must stay exactly the same, so paths already stored in the INI file or the registry still load. Booleans kept as text in the registry still need to convert through `QVariant`.

In `setStartsWithSession`, the desktop entry is now written by opening a `QFile` with Truncate and writing into it. A failure partway through leaves a truncated entry. I am switching to `saveFile`, which probably comes in through FeastExport.h, so the file is written whole or not at all. I will check that it throws on failure. A failure to create the folder gets its own message naming the folder. A test should check that values under the old keys read back unchanged, with the right defaults when a key is absent, and that the autostart entry holds exactly the expected text.